Reading numbers out of text has to give the same result whatever the process's LC_NUMERIC says. Today the test suite never checks this with a locale that uses a decimal comma, such as de_DE. A hidden dependence on the C library's locale could make "1.5" read differently, stop at a different place, or report an out-of-range error at a different position. JSON decoding is one of the affected readers. Reading of JSON, CloudKit predicate literals and notification keys should match the C locale exactly.

The JSON decoder parses numbers and reports a JSONSyntaxError that carries a problem code, a line and a column. Nothing pins down how it behaves when LC_NUMERIC uses a comma. If any part of number reading relies on strtod or stream parsing that honours the locale, the comma locale would stop reading at the period. That would show up as a different value or a different error position.

I want this decoder test to sit alongside the same kind of test for Text's leading-number reader, the CloudKit predicate literals and the notification key dates. Each of them uses a shared scoped helper that switches LC_NUMERIC to a decimal-comma locale and can report that none is available, in which case the test skips. The test reduces each input to one comparable string: the compact dump on success, or the problem code with line:column on failure. It records that string once under the comma locale and once after the helper goes out of scope, then compares the two. Agreement alone is not enough, though, because both runs could be wrong in the same way. So I also assert absolute expectations.

The inputs cover several edge cases. "1.5e999" inside an object must fail as numberOutOfRange at 1:11. A mixed array with an exponent and an underflowing "1e-400" must dump as "[0.5,-2500.0,0.0]". A string that merely looks like a number, followed by a newline, "0.25" and "-1.5e400", must report numberOutOfRange at 2:8. That checks the string is left alone and that the line counting is right. The earlier test already holds that underflow reads as zero, so the comma locale must keep that too.